When the window thread stalls, reading stamps should still reflect the moment each reading arrived, expressed on the system's real-time clock. Today the stall test's noting clock only hooks plain "what time is it now" reads and records them on a separate monotonic clock, so it does not see arrival moments handed to the wall clock for conversion. The test clocks and the stall test need to follow the wall clock's conversion of a captured real-time moment, so the test checks what actually gets stamped.

Today NotingClock in stampsAreTakenOnArrivalWhileWindowThreadStalls wraps a kv::SystemWallClock. On every now() it samples std::chrono::steady_clock, asks the system clock for a reading, and pushes the steady time point into readAt under a mutex. The check then takes the distance between readAt[index + 1] and readAt[index + 2] as a chrono duration and compares it to d and the send spacing. The wall clock interface is gaining a way to turn an already captured real-time timespec into a reading, so a stamp can be fixed at arrival and converted later. If the noting clock handles only now(), those conversions either go unrecorded or the class no longer builds against the interface. Also, a steady_clock sample taken beside the reading is only near the stamped moment, not equal to it.

So I make readingOf(const timespec &) the single recording point. It logs the timespec and returns kv::clockReadingAt(realTime). now() just forwards kv::systemRealTime() into it, so both paths log the exact moment behind each reading and the wrapped SystemWallClock goes away. readAt becomes a vector of timespec, and the spacing uses kv::test::secondsBetween from the shared real-time test helpers, with the earlier stamp first. The other test clock overrides readingOf by returning now(), so it still updates its stamp. One caveat is that real time can jump while steady time cannot. Over a short test that probably does not matter. The test should still tie d to the gap between stamps index + 1 and index + 2 and to the send spacing while the window thread stalls.